Each time the table is restored, the form switches its always-on-top setting, and the window flickers and repaints in full. The native window is hidden, destroyed and created again even though only the stay-on-top state changed. Toggling always-on-top should keep the same native window, visible and in front, and only tell the window system about the new state. Changes to other kinds of window style, such as the border style, must still apply as they do today.

Today FormWidget::SyncWindow builds the wanted flags from the form: Qt::Window, frameless when BorderStyle is 0, Qt::WindowStaysOnTopHint when TopMost is set, and Qt::Tool when the form is not shown in the taskbar. Whenever these differ from windowFlags() it calls setWindowFlags. Qt handles that by hiding the widget and recreating its native window, and the code shows it again afterwards. A restore of the table toggles TopMost, so each restore pays for a hide, a new native window and a full repaint, which is the flicker.

The fix I have in mind covers only the case where the flags differ in WindowStaysOnTopHint alone and a windowHandle() already exists. In that case I call overrideWindowFlags(flags), so the widget's flags agree without the recreate, and then window->setFlags(flags) on the existing QWindow so the window system actually changes the stacking. In every other case, including when there is no handle yet, setWindowFlags stays as it is. I could try to reuse the window for every flag change, but frameless and tool changes probably need a new window from many window systems, so I keep those on the old path. A Raise helper that only raises a visible widget probably belongs with this as well.

The test should show the form offscreen and keep a record of its windowHandle() and winId(). It should count Hide events while SetTopMost flips four times and check the flags on both the widget and the QWindow after each flip. The expected result is the same handle, the same id, no hides, and a widget that stays visible and frameless. After that, SetBorderStyle(1) should still remove the frameless flag and leave the widget visible.